The player-run test that walks, jumps onto a ledge, picks up items and fires the power-up places a sentinel so near the player's path that it can close in and shoot before the power-up fires. The sentinel should still be awake and in range when the power-up fires, without ever getting a shot in first.

The test places the sentinel at x 1350, y 300, with a comment saying it "floats until shot down". That comment no longer matches what happens. On the run through the life item at 900 and the power item at 1100, the player comes close enough that the sentinel probably wakes, approaches and fires. The run then depends on enemy behaviour and timing, not on the walk, jump, pickups and power-up the test is about.

I could take the sentinel out, but then the power-up would have no target and that coverage would be lost. Shielding the player would hide real damage. The smaller fix is to move the sentinel to x 1750 and keep its height. It still has to be awake and inside the power-up's reach when it fires, so I need to check that 1750 is within both the wake distance and the power-up range. I will also reword the comment to state that intent. The test should still show the power-up taking the sentinel down and the player's state after the pickups.